Three AVM1 behaviours differ from the reference players. First, new Array(-1) should produce an empty array whose length reads back as -1. Second, Array.prototype.join.call on a plain object should return as many "undefined" entries as the object's length, instead of giving undefined. Third, a prototype chain that loops should stop the running block. Scripts that depend on these behaviours currently go wrong, so all three should match the reference players.

Today the Array constructor only sizes an array for a non-negative whole length and otherwise treats the arguments as elements, so -1 becomes a one-element array. Join returns undefined whenever elementsOf gives nothing. A lookup through getOnObject that runs past the prototype depth limit simply reports "not found". My plan is to keep the negative length in the object's primitive slot while its elements stay empty. getMember's "length" reads it back from there, and any setMember on the array clears it. That avoids a separate field. Because construct only passes through a native result of type object, I also need to let a clip result through there. Join on an object that is not an array reads length, returns "" when the length is not positive, caps the count at kMaxArrayLength, and charges work per element. For a chain that is still live past the limit, I log, set aborted_ and depthExceeded_, and end the block.

The test should pin the traces "", "-1" and "undefined,undefined". It should also check that a read through a self-referencing __proto__ ends the block, so "not after" never prints.